Script objects such as ranges, sheets and workbooks are still handed around as std::shared_ptr, while the scripting layer now expects its own reference-counted object handles. RangeObject::Make still returns a shared_ptr built from a shared_ptr sheet. Ranges are created constantly, so the fix must keep their recycled-memory allocation.

Right now RangeObject::Make takes a std::shared_ptr<SheetObject> and builds the range with std::allocate_shared over Recycled<RangeObject>, so the control block and object come from the recycling pool. Callers get the sheet through shared_from_this. With the move to xb::Ref and xb::MakeRef, sheets drop enable_shared_from_this, so callers wrap the raw sheet as xb::Ref<SheetObject>(&sheet) instead. Make should take and return xb::Ref and build the object with xb::MakeRef.

MakeRef probably allocates with plain new, so I lose the allocator hook. The simplest way to keep pooling without touching MakeRef is class-level operator new and delete on RangeObject. They route to Recycled only when the size equals sizeof(RangeObject), so a derived class falls back to the global heap. The sized delete is needed for that check. A test should create and drop many ranges through Cells, Columns and Range. It should check the ranges still work and the sheet outlives them.